There is currently no quick way to start a fresh scene set up for a particular flow. A user who wants to see a wind tunnel shedding vortices past a cylinder, or a lid-driven cavity, has to tune the grid, speed, viscosity and iterations by hand and then draw the obstacle themselves. There should be a one-step way to start a new scene of each flow, with settings that show that flow well.

Scene setup already lives in this file next to SceneLimits, so the natural place for presets is a free function that builds a Scene for a given Flow. The closed box needs nothing beyond the default Scene with its flow set. The wind tunnel uses the 200 grid, kTunnelInflowSpeed, kTunnelViscosityHundredths, the maximum iteration count from SceneLimits, and the cylinder from cylinderPolygon sized to that grid, because those are the settings under which it sheds a vortex street. The driven cavity takes kCavityLidSpeed, and I'll note the Reynolds number of 1 × 1 / 0.01 in a comment. I return a plain Scene rather than changing the simulation in place, so the UI can open it through the same openScene path a scene file uses, and that path probably validates it.

On the UI side, File > New needs an entry per flow. Each entry refuses while a recording runs, and is disabled while fluid controls are held. A test should check that each preset's Scene opens without a problem. It should also pin the wind tunnel's grid and that it carries exactly one obstacle.